The browser add-on (popup killer and download manager) cannot be controlled from the application today. The "Popupkiller" and "Downloadmanager" pages are empty placeholders. The tray menu has no way to turn the popup killer or the download manager on or off. The statistics always report zero killed popups.

The controls should follow the add-on's real state when the program starts and every time the window is restored from the tray. If the add-on is missing, its controls should be disabled and the program should say so. Users need to manage popup blocking and downloads without any other tool.

TMain currently knows nothing about the add-on. FormCreate loads the settings and starts the monitors and the proxy, and StatisticsTexts hard-codes KilledPopupsLabel to "0". The page slots 8 and 9 are created as generic placeholder widgets. The tray menu offers only Anzeigen, Minimieren and Beenden.

I'll give TMain an owned TAddOnHelper in FAddOn. It is created in FormCreate after the settings, built from FRegistry and FProgramFolder, and reset in FormDestroy. The popup killer's state is not cached. AddOnState() reads it from the registry each time, so a change made from elsewhere still shows after a restore. RefreshAddOnControls is called at start-up, and is meant to run on every restore from the tray as well. It pushes a TAddOnState to the view through a new virtual ShowAddOnState, which defaults to a no-op so other views need not change. The state carries SetCheckBoxes. A toggle from the tray only updates the tray items, and the page check boxes catch up on the next restore.

Since the check-box handlers switch only when the state differs, FormShow can pass the current state back through popupkillerChkBoxClick and DMChkBoxClick without side effects. The file-extension setter normalises the text: blanks removed, upper case. It returns the normalised form so the edit can show it. The window needs the two real pages, the "Popup Killer" submenu with PopupKiller2 and the last-blocked item, and a checkable mnuADDM. The tray test should pin the new menu captions in their order.